When a write to the radio stops partway, the user is not told that the radio now holds a mix of new and old data. This happens when the write is cancelled between blocks, or when a block is not acknowledged, even the very first one, since its data was already sent. The radio is then unsafe to use until it is written again, so the user needs a clear warning in English or Chinese. The warning should say how far the write got, counted in the same progress steps the user sees (for example "100 of 256 blocks"). A write cancelled before any block went out, a completed write, and a write whose only failure came at read-back should say nothing of this kind.

Right now RadioWriter::Write runs the write Transfer and, if it does not complete, returns through Ended with WriteFailure::Write and that TransferResult. The report's `transfer` field holds the result of whichever step ended the write, and `written` says only whether the write transfer completed. The report cannot tell a write that never touched the radio from one that stopped after sending data. A cancel before the first block and a cancel at pair 100 look the same to a caller, apart from what can be dug out of `transfer`, which holds the write step's result only when that step ended the write.

My fix is to keep the write step's own TransferResult in the report as `writeTransfer`, assigned right after the write Transfer returns and before the early exit. I also add PartlyWritten() on WriteReport: true when `written` is false and `writeTransfer.blocksSent` is greater than zero. I use blocksSent rather than pairsDone because a block the radio did not acknowledge still went out over the line. A first-block failure with zero pairs done is still a partial write. A read-back failure leaves `written` true, so it correctly reports no partial write, because the radio holds everything that was sent. I considered checking `transfer` instead, but it belongs to the last step, so it is the wrong thing to read.

For the text, I add a PartlyWrittenText(report, lang) helper next to BackupFileName. It returns an empty string unless the report is partly written. Otherwise it fills a new kPartlyWritten TextPair with pairsDone and pairs, so the numbers match the progress bar and not the raw block count. The header then needs Texts.h. FillMessageArgs's definition probably moves into Texts or somewhere shared, and I need to confirm it stays reachable. The window layer should show this warning as an exclamation after any link message. It should also leave the status bar alone on a stopped write, since no completed write happened.

Edge cases to cover: a cancel while waiting on a silent line before any block goes out gives blocksSent 0 and no warning. A full successful write has `written` true, so PartlyWritten() is false even though blocksSent is large. A short reply at block 0 on a model with 305 pairs gives "0 of 305 blocks".

For the writer tests: cancel at pair 100 on Wren should give Cancelled, pairsDone 100, pairs equal to writePlan.Pairs(), and blocksSent 200. The exact English and Chinese strings should be checked. The first-block short reply should be Failed with WriteFailure::Write, blocksSent 1, and the "(0 of 305 blocks)" text. The no-answer cancel should give an empty text. I should also add one assertion to the existing read-back test confirming it is not a partial write.